The Var test suite has grown overlapping, narrowly split cases, and some pin compiler-specific demangled names such as "std::shared_ptr<(anonymous namespace)::TestFrame>". It is long to read and fragile across toolchains. I want a leaner suite that still pins the behaviour that matters.

In the class-record tests, VarClassRecord.InstanceIsOneRecordPerForm checks several things on a local Marker type. It checks that VarClass::instance returns the same holder on each call. It checks that Marker and const Marker& get different holders but share one Class type. Then it renames the record to "Marker" and checks typeName and the "Can't construct int from Marker." cast message. The rename writes to a process-wide record and never resets it, which is fragile shared state. The other checks mostly repeat what the lookup and naming tests already lean on, so I drop the whole test instead of splitting it. I still need to confirm that the per-form holder identity and the cast-failure wording are covered somewhere else.

The same cleanup applies next door. I fold the readable-name test into the built-in names test and keep only cv::Mat, dropping the platform-dependent names. I merge the typed-set cases so one number variable is reused across the steps. The checks should still pin four things: an in-place store is seen through copies, a store of a different type gives a new holder while copies keep their value, a null shared_ptr makes the Var null, and a class-record store copies doc and shares the attr holder.